The Python extension does not register the analysis-cache type, the action-type enum, or the result info types from the transformation analyses. Python users cannot reach these or get proper Python types for analysis results. They should be registered like the other binding classes.

The module builds its Python types from the kCatalogue table. Each row points at a type's spec. A second flag, when false, marks types that are registered but not exposed as module attributes, such as PyResultView and PyTiming. The pass classes are already listed in that table, but the analysis cache and action type are missing. So are the small info objects that analyses hand back: binary spin info, max bias, min constraint values, integer-to-binary info and if-else info. I include the transform analysis header and add the cache and action type as ordinary rows after the pass classes, so they become module attributes. The info types go in the non-attribute group with the other view and iterator types, because users only get them back from analyses and never construct them.

Order in the table probably affects registration order, so these rows go after the pass entries. A test should check that AnalysisCache and ActionType can be imported from the module. It should also check that running each analysis returns objects of the registered info types, and that those info types are absent from the module namespace. Whether __all__ or the type stubs also need these names still needs a look.